Each place that reads the cabinet format (the raw cabinet reader, the extraction engine and the directory reader) decodes header, reserve, folder and file fields with its own hard-coded offsets and field lists. We want one shared description of the on-disk layout that they all use. That way the readers cannot drift apart, and a layout fix only has to happen once.

Right now the directory header declares its own nested Folder struct (firstBlock, blocks, typeWord) and a File struct that repeats size, offset, folder, date, time and attributes next to the name. The engine keeps an anonymous struct with the same file fields. The readers pull values out with loadLe16/loadLe32 at literal offsets such as 24, 30, 32 and 34, compare against "MSCF" and 0x0103, and test flags as 1, 2 and 4. I am moving the parsing and the plain record types into a shared cab format header. Each reader will then parse into the same CabHeader, ReserveSizes, FolderEntry, FileEntry and DataHeader.

In this header, Folder becomes an alias for FolderEntry, and File inherits FileEntry, keeping only name on top. I don't copy the fields back in, because a second copy is exactly the kind of drift I want to remove. One catch is that the folder's block count now comes under FolderEntry's name (blockCount, not blocks), so any code using the old member name probably needs a look. A test should check that parsed set id, index, flags, reserve sizes and folder and file fields match what the readers produced before, including cabinets with the reserve flag set.